Every packet class's enCode and deCode repeats the same call to the envelope helpers. Each one passes its ENVELOPE constant and a lambda that forwards to serializeOrUnSerialize. This boilerplate is copied across a dozen or more packet types and is easy to get subtly wrong. I want each packet's encode/decode to be a one-line delegation that takes only the packet and the buffer, with identical wire behaviour.

Today ZrBillServerLoginPacket::enCode calls encodeEnvelope with the buffer, its length, the class's ENVELOPE and a lambda capturing this that runs serializeOrUnSerialize on a ZrLCByteStream. deCode mirrors this with decodeEnvelope. The same two lines recur in ZrLexsLemmaMsgPacket, ZrUserLoginMsgPacket, the ZrBill* packets, ZrOvsCoreMsgPacket and others. They differ only in the class name. Since the envelope and the serializer are both reachable from the packet itself, I'll pass *this and let the helper read ENVELOPE and call serializeOrUnSerialize. A macro or base-class virtual would also work. A template overload keeps static dispatch and needs no change to the class hierarchy.

The new overloads of encodeEnvelope and decodeEnvelope, probably templates on the packet type, have to exist in the shared helper header. It still needs a look whether ENVELOPE and serializeOrUnSerialize are accessible from there. The old signature can probably stay as the underlying implementation. Every packet source has to switch together. Tests should round-trip a few packet types and compare the bytes and the return codes, including an undersized buffer, against the lambda-based path.